On the world map, countries that sit close together write their channel counts right on top of each other. A number can also run into a neighbouring pin or into the selected country's name label, and the text becomes unreadable. I want crowded numbers thinned out. Where two would collide, the country with more channels keeps its number. A number should never be written over a pin or over the selected label. The map should stay legible in dense regions such as Europe without losing the counts that fit.

Right now paint() goes through the groups in a single pass. For each unselected group that passes worldmap::labelled, it draws the count at c.x() + 1.6 r, vertically centred on the pin. The selected group builds its name-and-count text in the same pass. Nothing checks where any text lands, so nearby groups overlap. The numbers are also drawn while the pins are still being drawn, so a later neighbour's pin can paint over an earlier number.

I'll split the layout from the drawing. In a first pass I collect every pin's bounding square, the selected label's box, and a box for each number that labelled() allows. Groups without a number get an empty QRectF. The decision then goes into a pure function, worldmap::uncrowded(boxes, reserved), in the shared rules file so the tests can reach it. It walks the boxes greedily in the given order, which is most channels first, so bigger countries win. It keeps a box only if it is non-empty and intersects nothing in the reserved set or among the boxes kept so far. A box that is left out adds nothing to the taken set, so a later number can use its space. Empty reserved boxes are skipped, because the selected box stays empty when nothing is selected. A pin reserves its own group's square too, but the number sits 1.6 r to the right of the pin, so it should not collide with it. After all pins are painted, the kept numbers are drawn in a separate loop on top.

The tests should pin down the behaviour of QRectF::intersects at edges. Boxes that only touch edge to edge must both be kept. They should also cover being left out under the selected label or on a pin, a left-out box freeing its place for the next one, and empty boxes never being kept.